The capture reader decides whether a file has changed since it was last read by comparing its mark: device, inode, size, modification time and file type. A capture that is rewritten in place, or truncated and written again to the same length, can keep all of these. This happens because modification times can be set back, or because the clock is coarse, for example whole seconds off Linux. The reader then reads on from an old offset into content that is no longer there and builds an image from frames that do not exist. Such rewrites need to be noticed reliably, so that the file is read again from the start.

Right now `mark_of` fills in existence, device, inode, size, the modification time and whether the file is regular. `same_mark` compares those fields. On Linux the mtime carries nanoseconds, and elsewhere only whole seconds. Once a read finishes, `ReadProgress` keeps the offset, the line count and the mark. The next look resumes at that offset if the mark still matches. Nothing checks that the bytes before the offset are still the same bytes.

The weak point is the mtime. A user can set it back with touch or a copy tool that keeps times. A coarse clock can also give a rewrite made within the same second the same stamp. Either way, a file rewritten in place to the same size looks unchanged. I want to strengthen the mark in three ways. First, it will hold the change time, which no user can set back. Second, it will record when the mark was taken, so callers can apply git's "racy" rule: a file whose change time is not older than the look, within the racy margin, gets checked again. Third, progress will keep a fingerprint of the bytes just before the offset, so a resumed read can confirm what it stands on.

On Linux the ctime comes from `st_ctim` with nanoseconds. Other POSIX systems get `st_ctime` in seconds. Windows needs care, because `_stat64`'s `st_ctime` is the creation time there, and a rewrite leaves it unchanged. So I will open the file with `FILE_READ_ATTRIBUTES` and ask `GetFileInformationByHandleEx` for `FileBasicInfo.ChangeTime`. I will use share flags broad enough not to disturb a writer, and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. That value counts 100-nanosecond ticks since 1601, so it has to be moved to the Unix epoch and scaled to nanoseconds. If the file cannot be opened, I fall back to the write time in seconds. This call requires Vista or later, so `_WIN32_WINNT` must be at least 0x0600 before `windows.h` is included. The `taken` field is `system_clock` now, and `same_mark` deliberately ignores it.

For the content check I am choosing FNV-1a over 64 bits: it is small, has no dependencies, and is strong enough to tell rewrites apart, though not against an adversary. `tail_of` hashes up to `kTailBytes` bytes before the offset, fewer when the offset is close to the start. `read` stores that hash in `p.tail` after each read that does not fail. If the reread itself fails, the file is treated as unreadable with the usual warning, and its mark is cleared so the next look tries again. `tail_holds` reopens the file and compares the hashes. At offset zero nothing has been read, so it returns true. It returns false when the file cannot be opened or read. For racy files the caller can use `file_fingerprint`, a hash of the whole file that returns 0 when the file cannot be read. A read error while hashing also gives 0 instead of a partial hash.

Callers still need to change. The header needs the new fields and declarations. Whoever decides between resuming and rereading from the start should probably consult `racy`, `tail_holds` and `file_fingerprint`, and that code needs a look. I am folding `ctime` into `same_mark`, so even an attribute-only change such as chmod will force a recheck. That costs a little, but it is conservative.

Tests should cover several cases. A capture rewritten to the same size with its mtime restored must be read from the start. Truncating a file and writing it again with different bytes before the old offset must make `tail_holds` fail. An untouched file must keep resuming without a full reread. `tail_holds` must hold at offset zero and fail for a missing file. Offsets smaller than `kTailBytes` must hash only what exists. `racy` must be true for a mark taken right after a write and false for an old file.